Every downloaded page image asks the file system for its free space before it is written, so a large chapter makes one free-space query per page. While there is plenty of space, these queries should happen far less often. A page that would cut into the reserved space must still be refused before it is written.

Today `DiskSpace::hasRoomFor` calls `bytesAvailable` on every page. A write passes when the figure is unknown (negative) or when `available >= bytes + reserveBytes`. I am adding a per-chapter `DiskRoom` whose `take` hands out room in slices of `sliceBytes`. A page that fits in what is left of the slice is charged against it with no look at the disk. Otherwise the leftover is dropped and the disk is asked again. That fresh look applies the same rule as `hasRoomFor`: an unknown figure passes, and a page is refused when `room < bytes`. Only if `room - bytes` still leaves at least four slices does a new slice get granted. Near the reserve, no slice is granted, so every write looks again. That margin is there because other writers probably use the disk between looks. A mutex keeps `take` correct when called from any thread.

The page task switches to `m_head->diskRoom().take`. A test that counts `statvfs` calls should pin down three things. Many small pages with ample space need about one look per slice. Near the reserve there is one look per page. A page that would reach into the reserve is still refused.